When a large file is received, nothing goes to the disk until the final fsync. At the end of the transfer that one flush has the whole file to write, so completion stalls for a long time. Received data should go out to the disk gradually while it arrives, so the final flush has little left to do. A replaced sync handler, for example one used in tests, should not cause extra disk activity.

Right now `Incoming::write` loops over the bytes, adds what reached the file to `m_written`, and returns. Nothing asks the kernel to write those pages out, so every dirty page of a large received file is still waiting when the sync at the end runs. My plan is to track where the range not yet handed to the disk starts, in `m_writtenBack`. Once at least `kWriteBackSpan` (1 MiB) has built up past that point, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and move the mark forward. This only starts writeback and does not wait for it. Its return value can be ignored, because the flush at the end still reports errors. I don't want to fsync per span, because that blocks the writer. The new field is guarded by `m_mutex` just like `m_written`.

This should only happen when the default `fullSync` is in use. A replaced `Sync` may not want the disk touched at all. So `Incoming` takes a const `writeBack` flag. `FileTransfer` keeps `m_writeBack`, which starts true and is set to `!sync` in `setSyncHandler`, and `makePartFile` copies it under the lock together with the handler. For tests, I want to check that the default handler enables writeback and that a custom handler disables it. I also want a write smaller than the span to leave `m_writtenBack` unchanged.